Kitchen receipt printers are usually set up in CUPS as raw queues, with no driver and no PPD. Today every ticket is drawn through QPrinter, so a raw queue gets page-description output that a thermal printer cannot use, and the kitchen gets nothing or garbage. Tickets sent to such a queue should arrive as ESC/POS bytes the printer understands. A printer's own settings should be able to force either path when the guess is wrong. When CUPS refuses a job, the operator should be able to find out why from the text log.

Right now `CupsPrinterCatalog::print` checks that the named queue is installed and looks it up with `QPrinterInfo`. It then opens a `QPrinter` on it and hands the document to `printOn`. There is only one path, the painter. That suits a queue with a real driver, because CUPS turns the page into something the device accepts. A raw queue passes whatever it gets straight to the socket, though, and an ESC/POS receipt printer cannot read a rasterised page. So the first problem is that print never asks what kind of queue it has.

I want to choose the output per printer before reaching for `QPrinterInfo`. The printer's own settings come first: `platform::readPrinterSetup` gives a mode and ESC/POS options. When the mode is Raw, or when it is Guess and the queue looks raw, I render to ESC/POS and submit the bytes myself. Otherwise the existing QPrinter path runs as it does now. If the settings hold bad values, the setup reports them as problems. I write each one to the text log with `WriteLog` and carry on with the defaults rather than failing the print. I reuse `EscPosSink` with a submit callback instead of adding a second renderer here, so the catalog stays a thin router and the byte rendering lives in one place.

For the guess, the queue's own attributes are the most direct signal. A queue created with lpadmin and no model or PPD reports "Local Raw Printer" as its printer-make-and-model. `isRawQueue` reads that through `cupsGetDests2` and `cupsGetDest`, and always frees the list with `cupsFreeDests`. A missing destination or a missing option means not raw, so the painter path stays the default. That matches today's behaviour for anything unknown.

Submitting the job has several stages, and each one can fail. `cupsCreateJob` returns 0 on refusal. `cupsStartDocument` with `CUPS_FORMAT_RAW` must return continue. If it does not, I cancel the job I just made so it does not linger. A failed `cupsWriteRequestData` needs the document finished and the job cancelled. `cupsFinishDocument` above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a failure. The error text names the stage and includes `cupsLastErrorString`, so a log line can say exactly where it broke. A printer that is merely offline should not count as a failure: CUPS holds the job until the printer answers again, and I document that in the header. On the ticket side, `PrintKPortB` should write to the text log when the kitchen printer rejects a job, because that log is where operators look.

Tests need a real raw queue. The test script adds one whose device is a socket on loopback, given by `TAVO_TEST_RAW_PRINTER` and `TAVO_TEST_RAW_PORT`. A small TCP server stands in for the printer and records each connection as one job. The test reprints rows and decodes the received bytes with the ESC/POS decoder, checking the ticket content arrives. When the variables are not set, the test skips. A benchmark should also pin the cost of rendering a ticket to ESC/POS, with a target of 50 µs.